When the program starts and repairs a change that an earlier run left unfinished, it writes a note of that repair to journal.log. If that note cannot be written, for example because something that is not a file stands where journal.log should be, the user should be told which file failed and the system's reason. The repair itself must still stand. Without this, a record of the repair can be lost with no trace.

I have not yet confirmed how the repair note is written today. My guess is that it is appended to journal.log without checking the result, so a failed write disappears silently. The rebuild's error log is moving to a checked writer that reports the native path and the system's reason. I want the repair note to go through the same kind of checked append, so that both failures are reported in the same way. Where the journal is written also needs a look, to make sure the failure becomes a message and does not abort the start: the repair has already been done, and undoing it because its note could not be written would be wrong.

The test needs an interrupted change. I get one by letting the flush fail on the second write of an add. The add still answers "ok" at that point; it is the following start that finds the unfinished change and repairs it. Before that start I remove journal.log and create a folder in its place, so opening it fails with EISDIR. The test then checks four things. First, a "journallog" message appears before the "btrecovered" one. Second, its text contains the native path of journal.log, followed by " geschrieben werden: " and the local strerror text for EISDIR. Third, InitBtDatei still succeeds. Fourth, R1 is indexed and every expected question has been used.